The programmer link class still carries its primitives and procedures under names in German and in a mixed style, for example Txdb, Rxd, Wait, Synchronisiere, OeffneSchnittstelle, SuchePrommer, Rom_datum, set_pic, Set_voltage, Abbrechen and Pic_ok. The rest of the interface uses English camelCase, such as readBytes, dropQueued and pollStep. The mix makes the class hard to read and hard to search for anyone who doesn't know the old names. The public methods should get descriptive English camelCase names that match the rest of the class. Behaviour should not change.

The ProgrammerLink header declares the byte-level primitives (Wait, Txdb, Rxd) and the procedures (Synchronisiere, OeffneSchnittstelle, SuchePrommer, Rom_datum, set_pic, Set_voltage, Abbrechen, Pic_ok) next to members that are already in English, such as readBytes, queued, dropQueued and pollStep. Txdb writes one byte and collects a reply of a given count. Rxd reads one byte under the byte or long-read time-out. Synchronisiere sends the sync byte up to kSyncAttempts times. Rom_datum sends 'M' and the mode. I want each name to say what the method does: pause, sendByte, receiveByte, synchronise, openPort, findProgrammer, readFirmwareDate, sendDevice, sendVoltage, abortOperation and acceptDevice.

This is a pure rename. Signatures, default arguments such as replyCount = 1, and bodies stay exactly as they are. I rename everything in one pass rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase, and the callers are in the project anyway. The comments on the time-out constants mention Rxd, so they need to name receiveByte, or they will point at a method that no longer exists.

All callers have to follow: the definitions in the implementation, internal calls such as searchLoop and findProgrammer, the unit tests against the simulated board, and the pty tests. Other callers probably exist, such as the UI or command layer, and they still need a look. A build will catch any that are missed. The device-table header include is moving to common/, and that goes along too. No new tests are needed. The existing tests, renamed, have to pass unchanged in their expectations: the written bytes, the time-outs, the five sync attempts and the error codes.